Every window that asks for a CFG file or a site database builds its own file dialog. Each one repeats the filter text and the start-folder lookup, and each must remember the choice for next time. Some choices could go unremembered. All these dialogs should behave the same way: same filters, same start folder, and the choice always remembered.

Today each caller works out a start folder with DialogStart and calls prompter().saveFileName or openFileName with a hand-written filter. After a non-empty answer it calls RememberDialogChoice. Command1_Click and Command2_Click in frmConvertCFG do this, as do chooseDatabase, chooseCfgToWrite, mnuOpenCFG_Click, mnuImportCFGField_Click and frmInputTables::Open. The filter strings are even kept as file-local constants in two places. I want one helper in the dialog-start unit that takes open or save, the kind, a title and an optional proposal. It picks the filter, computes the start folder, shows the dialog and records any non-empty choice in PCCFGPath or PCDBPath. Keeping the shared logic in DialogStart plus a memory call would still leave each caller free to forget the second step.

One shift is that callers now remember the raw choice, not the name after WithMdbExtension or CfgFileName. Only its folder is used later, through existingFolderOf, and the folder part is the same either way. The Convert CFG buttons keep an empty title.

While here, I'm moving the candidate folders onto existingFolderOf and adding a separator to the home path. DataFolder() no longer gets AddBackslash, so I still need to check that it returns a path ending in a separator.

Tests should pin down three things. A cancel returns "" and leaves the remembered path as it was. Each kind gets its own filter. A choice of one kind becomes the next start folder for that kind only.